The plug-in API's networking exports are not yet tested from an actual plug-in. A plug-in that binds the API by name should be able to open a loopback connection and exchange a number, a float, a line and raw bytes. The receive calls take the destination first and the connection last. The returned line text has to stay valid after the call returns. I want a test that proves this works from the plug-in side, as the other export groups (files, scene, media) already are.

The plug-in fixture already loads the test plug-in, looks up one of its announced functions by name, calls it and compares the trace it records. The net exports have no such check, so nothing confirms that a plug-in sees the argument order the header promises: destination first, net last. Nothing confirms either that a received line's text is still usable once the call returns. That second point is why the net object gets a kept line that lives until the next receive. Without it, the pointer handed back for a line probably points into a buffer that has already been freed.

The net unit needs an application and a main window before it can start, presumably because sockets post messages to the window. So the new test sets up a DApplication, creates MainWindow and calls StartNetUnit. Afterwards it tears them down in reverse order so other tests are left clean. In the plug-in I add a netprobe function. It binds a listener, stepping from port 44500 in case a port is busy, then connects to 127.0.0.1 and polls the accept call with short nanosleep naps, because each wait only pumps messages once. The sent line is "a\rb". I expect the received line to read "ab", which pins down how a carriage return inside a string is handled on the wire. It is worth checking that this is really the behaviour I want rather than an accident.

The test should pin the whole trace line. That covers four successful sends and the exact values received. It also covers connect=1 on the client and accept=0 on the listener once its one pending connection has been taken.